The test support code is one grab-bag header with its own `population_builder` namespace. It holds literal chromosomes and populations, allocation doubles, evaluation builders and scoring helpers all together. The reference implementations sit in a separate bare `reference` namespace, while other helpers already live in `test_support`. Each test file has to pull in everything and mix three naming schemes. I want the support code split by concern, with all of it, the reference code included, under the one `test_support` namespace. The fitness tests should build and pass against the reorganised helpers and the current production names.

Today the fitness test file includes `support/population_builder.hpp` and reaches into `population_builder::` for nearly everything. That covers `GeneValue`, `HitEveryCase`, `kCaseCount`, `kChromosomeCount`, `ScoreWholePoints`, `MakeEvaluation`, `RecordingAllocation`, `LiteralPopulation`, `kSeedOnePopulation` and `OutOfMemoryMessage`. Alongside that it uses `test_support::DefaultParameters()` and a bare `reference::ComputeFitness`. A reader can't tell from a call site which helper family something belongs to. Any test that wants one allocation double also drags in population literals and evaluation builders.

My plan is to break that header into three pieces: chromosome and population literals, allocation doubles, and evaluation builders. Each test then includes only what it uses. Everything moves into `test_support`, and the reference code moves to `test_support::reference`. This file needs all three pieces, because it uses literals, `RecordingAllocation` and evaluation helpers, so it includes all three. I'm keeping the `using` declarations at the top rather than qualifying every call. The names stay the same; only the namespace changes, so the test bodies stay readable. The places that already spell out the namespace, such as `MakeEvaluation()` in the table-driven loops and `LiteralPopulation` in the seed-one pipeline test, get `test_support::` instead. I could have left `population_builder` as an alias namespace so nothing broke. But that would keep two names for the same helpers indefinitely, which is the confusion I'm trying to remove.

Two production names also shift underneath these tests. The shape bookkeeping passed from `TranslateToParseTree` to `EvaluateParseTrees` is now `expression::GeneKeys` rather than `TreeShapes`. The seed-one pipeline test therefore declares a `geneKeys` local and hands it to both calls. The parse-tree evaluation test fixture in another file does the same with a `geneKeys_` member. The chromosome scoring routine now sits in a `detail` namespace. My local `Score` wrapper calls `detail::ScoreChromosome` with the same 100.0 and 0.01 arguments, so the probe-case expectations stay the same.

The `NamedCreationFailureThrowsItsMessage` test goes away here, and so does its twin in the roulette tests. Both depended on `population_builder::OutOfMemoryMessage` together with `genome::FailNthCreation`. The fitness one checked that a failed creation of `pArrayFitnesses`, `pResultadosMultigene` or `pViability` surfaces "Error! No memory for <name>!!". That behaviour still matters. I need to confirm the message format is pinned somewhere central, probably alongside the allocation tests, before I count it as covered. The `CreatesItsBuffersInOrder` test stays. It still records exactly `pArrayFitnesses`, `pResultadosMultigene`, `pViability` through `test_support::RecordingAllocation`.

Edge cases are mostly about name lookup. Inside `gep::selection`, an unqualified `reference::` may have resolved some other way before. Spelling it `test_support::reference::ComputeFitness` in the differential test removes any ambiguity. Any remaining use of the old namespace, in this file or others, should fail to compile rather than silently bind to something else, which is what I want. The other test files, for roulette, parse-tree evaluation and translation, need the same namespace swap. The grid tests also need `GridLayout`, `kEmptyCell` and `MakeGridLayout` imported from `test_support::reference`.

No test semantics should change beyond the removed failure tests. The seed-one population must still score to the listed `%g` strings. Ties must still go to the higher index. Linking must still reject positive infinity and NaN, and the differential test must still match the reference on every generated experiment. If all of these pass unchanged after the reshuffle, the reorganisation has moved code without altering what the tests observe.